When a download answers with an error page instead of the file, that page's body still flows into the download's sink and counts toward its size cap. A large error page is then reported as being "more than its N bytes" rather than by its status. An error page should never be written as the file, and the failure should name the HTTP status.

Right now the HttpClient sink path hands every body byte to the sink whatever the response code is. DownloadFile checks BodyOverCap first, then whether the request was answered, and only then whether the status is 2xx. So a 404 page gets written into the stream. If that page is bigger than the expected size, the reported reason is the cap, not the status. The root cause is that the client cannot tell a file body from an error body.

I'll make AppendBody in raw sink mode read the response code on the first body chunk. If it is not 2xx, it records the code and returns false, so nothing is written or counted. That means the client needs the curl handle of the running request. The request then ends as not answered. DownloadFile therefore has to check the status before BodyOverCap and before `answered`, or it would say "no whole answer".

The status check must skip 0. A cut transfer probably leaves no status, and it should still fall through to the existing messages. The HttpClient sink test should pin this down with a 404 case carrying a short body under the cap. The request should fail, the sink should get nothing, there should be exactly one request, and GetStatusCode() should return 404.